Today the desktop layer can only look up the one application registered for a URL scheme. There is no way to list installed applications, or the ones that open a given MIME type, with their display names. A launch-services layer needs that to offer application choices.

Right now the header exposes handlerForURLScheme, which returns a URLHandler with identifier, executable and location. The GIO side builds that struct inline from the single GAppInfo chosen for the scheme. Nothing enumerates applications, and the struct carries no human-readable name. So a caller that wants to present a list, for example "open with" choices for a file's content type, has nothing to call. I'll pull the GAppInfo-to-URLHandler conversion into a shared helper. It will also fill a new name field from g_app_info_get_display_name. handlerForURLScheme and a new enumeration function will both use it, so the two can't drift apart.

For enumeration I'll call g_app_info_get_all_for_type when a content type is given and g_app_info_get_all otherwise. The list then comes back in the desktop's order. I free the GList with g_list_free_full and g_object_unref so each reference is dropped. I'm reusing URLHandler rather than adding a new type, although its scheme-oriented name fits loosely. The header comment should say it now also covers installed applications. The header also needs to include vector. A test should check that the scheme lookup still fills the same fields, plus the new name. It should also check that filtering by a type returns only applications that claim that type.